The rule for what counts as a tag in a message currently lives privately inside the project's exchange-file code. It treats every "<" through the next ">" as a tag, an unclosed "<" as running to the end, and a stray ">" after the last tag as a tag together with the text before it. The translation checks, the command-line check and the message window are about to report tag mismatches and colour markup, and they must agree exactly with what the exchange import considers a tag. The rule needs to live in one shared place so everything judges tags the same way.

Right now a file-local template, ForEachTag, walks a text and hands each tag to a callback. From a position it looks for the next "<". If there is none, it looks for a ">" and, when one exists at an index above zero, emits the stretch from the current position through it. That is why a stray ">" after the last tag comes out together with the text before it, while one at the very start of the text does not. An unclosed "<" yields the rest of the text. Otherwise it emits "<" through ">" and continues after it. Both SameTags and TtxgProject::ExtractTags use it. Because it sits in an anonymous spot in this file, the new checks code elsewhere cannot reach it, and copying it would let the definitions drift apart.

I am moving it into the quest markup header as a plain function, AppendExchangeTags, that appends string views into a caller's vector. A callback template in a header would work too, but SameTags already collects into vectors of views, so appending directly removes the lambdas there. A non-template function also keeps the logic in one compiled place. ExtractTags pays for one temporary vector and then copies each view into TStringsJD as before. That is fine because the views point into the const reference text, which outlives the loop. Other code that wants tags should probably call the same function. I still need to look at whether the markup checks and the highlighter already have their own scanning that should be switched over.

The behaviour must stay byte-for-byte the same, or existing projects will suddenly report tag differences on import. Tests should pin down several cases. Text without tags should yield nothing. A text that is a single ">" at position zero should yield nothing. Text followed by a trailing ">" after a tag should yield that text together with the ">". An unclosed "<" at the end should run to the end of the text. Repeated tags in a different order should still count as the same, and a differing count should not.